Models and characters still draw nothing: model drawing, level-of-detail selection, the per-model mapping and normal helpers, static vertex lighting and the character pass all go to empty placeholders. Scripts that call selectlod or draw models get nothing on screen, and characters never appear. What is wanted is real processor-path model drawing. `DrawModel` should transform, light and draw a model face by face at a camera-space place, and the characters it serves should show up. Remote players' avatars can stay empty for now, because the player body is not posed yet.

The placeholder file currently defines empty bodies for a long run of model work. `RenderModelClip`, `SelectModelLod`, `DrawModel` and `ModelFaceMask` (set to 0) are there. So are the processor-path passes `MarkVisibleModelFaces`, `DrawModelPass0`, `DrawModelFx`, `ModelAllowsTNL` and `DrawScreenSprite`, and every mapping helper from `DuplicateModelMapping` through `CalcSkyMappingGrad`. `LightModelStatic` and `DrawCharacter` complete the set. Because all of them are here as no-ops, nothing model-shaped reaches the screen.

Model drawing now has a real implementation, and it needs the software-model passes, the mapping helpers and the vertex lighting behind it, which are probably implemented alongside it. Each stub has to go from this file, or the program ends up with two definitions of the same symbol. The includes of the mapping and vertex-lighting headers existed only to declare those stubs, so they go too. I keep `GetEntityView` and `SetEntityView` here and re-label the comment so it covers only the entity view. `DrawObjectModel` also stays as a stub, with a comment saying the player body is not posed yet, while `DrawCharacter` leaves with the rest of model drawing. The other PENDING groups (tnl_upload, decals, stencil shadows, sector TNL) stay untouched.

I could keep stubs behind a build switch, but that leaves two sources of truth for every signature. Deleting them is simpler, and the header comments now describe the real behaviour. The drawer also needs the current sector piece and its camera-space vertices. So `CurrentSector` and `CameraVertices` move out of the scene code's anonymous namespace and become shared externs, declared in the scene's local header.

There are several edge cases I want to hold on to. `ModelFaceMask` no longer starts at 0. It starts at a default that hides faces flagged 2, with body parts in bits 16-31 coming from MeshPartMask. A null model, a model entirely off one screen side, or one behind the camera draws nothing. A model larger than the work arrays (40960 vertices, faces or texture coordinates) is refused with a single log line rather than one per frame. LOD selection has to clamp the level into the set's model count and treat a non-positive step as level 0. The parameter of `DrawModel` formerly called flags now selects per-vertex colour table `variant` 0..3, so callers need a look to confirm what they pass. The `Model::flags` bits (0x1000 vertex-lit, 0x2000 smooth normals, 0x10000 processor-only) get documented as well.

A test should pin down several things: that the build links with no duplicate symbols, that `DrawModel(nullptr, …)` is harmless, and that an oversized model logs exactly once across repeated calls. It should check that the default face mask skips faces flagged 2, and that `SelectModelLod` with a zero step or a huge distance stays within the available levels. Calling `DrawObjectModel` should still do nothing.